The lookup browses (categories, path categories, lookup file descriptions and currencies) are not reachable from the frame. Their Browse menu items stay disabled because the frame does not know these procedures by name. Separately, the "C&opy" button on these browses stays enabled on an empty list, even though it can only act on a highlighted record. The four browses should be openable by name from the frame. The Copy button should follow the highlight the way Change and Delete already do.

Today LookupBrowseWindow and the path description browse wire their Copy button straight to BrowseList::copyWithEdit with a plain connect. Because of that, BrowseList never learns about the button and updateControls never touches it. Change, Delete and Select each get their enabled state from whether a row is highlighted. Copy stays enabled on an empty list, and clicking it quietly does nothing. I want BrowseList to own the Copy button through its own setter, in line with setChangeButton and setDeleteButton. The setter stores the button in a QPointer, connects clicked to copyWithEdit, and calls updateControls. The enabling logic then lives in one place and is not repeated in each window. Both windows have to switch to the setter. The existing copyCommands test clicked the button on an empty list, and it should now check that the button is disabled. It should still call copyWithEdit directly to show that nothing happens.

For the frame, the browse factories take a request that defaults to RequestNone. A registration function can wrap each factory in a lambda and pass it to registerProcedure under its procedure name. That has to be called once before the frame opens. Where the frame startup calls it still needs a look. A test should register the four names, check hasProcedure for each, create each one with createProcedure, and confirm that procedureName matches and that request() is RequestNone.